A hamlet written with its commune in brackets, such as "La Garde Saint Martin (Bailleul)", always lands in the Nord, even when the rest of the family's tree clearly lives in the Orne. Several communes share the bracketed name, and the resolver settles on the best-known one before the tree's own places get a say. When the text alone decides, it should still pick the best-known commune. When the tree is known, it should be able to choose the namesake where the family actually lived.

In `match_pieces`, the viable namesakes are first cut to those with the most `support`. If several remain, the one with far the greatest `backing` wins, provided its backing is at least 10'000 and at least ten times the next. The rest are erased and `by_backing` is set. After that, `open` is built from whatever is left in `viable`, and that list is what stays available for later choices, probably including the tree lands. So once the backing cut runs, the Orne Bailleul is gone from `open`, and the family's places can no longer pick it.

I think the cause is that the bracket repeats the namesake itself. Each candidate's backing then comes mostly from its own size, not from neighbouring places the text names, so it says nothing real about which commune the writer meant. My plan is to check, before pruning, whether every viable candidate shows up by place id in the `found` list of some later bracketed piece. If so, I record all the non-historic candidates as still alike and seed `open` with them. `viable` is still pruned, so reading the text alone gives the same answer as before.

I don't want to drop the backing cut altogether. It is still right when real neighbours back one candidate. If only some of the candidates appear in a bracket, the check fails and the behaviour stays as it is now. Historic places stay out of `open`, as they do today. The test should resolve "La Garde Saint Martin (Bailleul), , , , " twice: once without tree lands, expecting a label containing "Nord", and once with the Orne family's lands, expecting "Orne".